The Linux host does not yet provide several services that the plug-in interface now expects. It has no system variables with change notification, no main thread for queued calls and timers, no ini-file read/modify/write service, no application paths, and no project-modified flag or toast notices. As a result, plug-ins that rely on these get nulls or no-ops. The host should supply all of them so that plug-ins behave as they do on a full host. Tests must be able to drive the main loop by hand.

Right now the lomhost HostServices overrides the bus, form, LIN and build hooks. The new THostServices virtuals all fall back to their defaults. SystemVarManager, MainLoop and AppPaths return null, DoIni returns false, and ProjectModified and MakeToast do nothing. I will back each of them with a concrete lomhost object in Impl. For SystemVarManager, MainLoop and AppPaths I expose both the base-typed override and a typed accessor (SystemVars, Loop, Paths) so that host code and tests avoid casts. The system variable manager takes the loop, so change handlers run there. I won't start the loop in the constructor: a program calls Loop().Start(), and a test calls RunPending() with the manual clock. That means the loop's tick should come from the same manual/steady clock that TickCountMs uses. The destructor has to stop the loop.

DoIni holds a per-host recursive mutex across load, callback and save. Concurrent read-modify-write cycles on one file then can't drop each other's keys, and a callback that nests DoIni won't deadlock. It saves only when the file was modified, and it logs and returns false on a load error, a save error or an exception from the callback. Toasts get logged with the kind as the level, and the last kMaxToasts are kept in a deque under their own mutex. ProjectModified is an atomic flag. Tests should pin down:
- toast trimming at 100
- that an unmodified ini file is not rewritten
- that handlers don't fire until RunPending()